check_energy_order takes its blank-line information as a std::function callback. The only caller already holds a vector of flags and has to wrap it in a lambda just to pass it in. The blank-row information should be passed as plain data, and callers that have no such information should still be able to omit it.

Right now check_energy_order takes a const std::function<bool(std::int32_t)>& whose default is empty. Inside, is_blank first tests whether the function is set and then calls it. ReadSpectrum builds the flags as the vector blank and passes a lambda that indexes it with a static_cast to size_t. That makes the header include <functional> only for this one parameter. It also hides the real contract, which is simply "a flag per row index", behind a type-erased call. I will take a const std::vector<bool>& with an empty default and drop <functional> for <vector>. I will also change the comment to `blank[i]`.

With the callback gone, is_blank has to handle bounds itself. It returns false when i is past blank.size(), and that same test covers the empty default. I also need to check that no other caller passes a callable. ReadSpectrum then passes blank directly. A test should pin down three cases. A decreasing pair where one row is blank gets the ", a blank line read as a row of zeros" text. With no vector, or one that is too short, that suffix does not appear.